The Qt host has its own copy of the default edit limit, apart from the shared contract, so the hosts could drift apart. File paths picked in the file dialogs go through the Latin-1 text conversion, which garbles names outside Latin-1. Wanted: one shared default edit limit, and paths passed to the file functions in the system's own encoding.

Right now this header declares its own kDefaultEditLimit of 32767, and ControlStore holds another copy. FitTypingLimit picks that value itself when an entry's limit is 0. I'm moving the constant, plus a small EditLimit helper that maps 0 to it, into the shared template header. Then every host and ControlStore read the same number, and the Qt code calls ui::kDefaultEditLimit and ui::EditLimit. SetText still raises the max length to the default before it sets the text, so that nothing gets cut. I'll also state in the comment that FromBytes and ToBytes are the only place texts get converted, and that a character Latin-1 lacks reads back as '?'.

Paths are a different case. A path from FileDialogs has to be the system's own file name. Sending it through ToBytes would replace non-Latin-1 characters with '?'. So I'm adding ToPath, which uses toLocal8Bit, and the file dialog code still needs checking to make sure it calls ToPath. A test should open a file whose name has non-Latin-1 characters, and should check that an edit with limit 0 takes 32767 characters.